Two things in the view are wrong. The intensity view builds its image from the shell's selected part name rather than from the object the view is showing. So picking a radiometer as the view object and choosing Intensity can produce nothing, or the wrong detector. Also, the film zoom set by a box drag in the film view is kept in the view's own state, where the spot diagram cannot see it. Intensity should show the current view object's radiometer, and the spot diagram should honour the film zoom.

Today OnIntensityView calls MakeObjectDib with shellState().selectedPartName. The intensity paint, DrawIntensityView, already labels its image with objectLabel(viewObject), so the two can disagree about which detector is meant. I will build the image from objectLabel(viewObject) when viewObject is positive and treat any other value as nothing made. That leaves intensityReady at 0 and the existing fallback call to SetViewType(0) runs. Making an image from an empty name would be pointless.

The film zoom (centre x, centre y, half width, half height) lives in QelViewState as v.filmWindow. The display-side spot diagram probably should not reach into the UI view's state, so the array moves into ViewModeState with a filmWindow reference alias, like paneScale and the other view-mode fields. Routing a copy from the view into the display would leave two sources of truth. Every use in this file switches to the alias: the box drag in OnLButtonUp, the arrow keys under kSelectSizeBox, and the status-pane readout. The intensity paint's reset of the window and the QelViewState comment change with it. The degenerate drag, where a half size is zero or not finite, still zeroes all four values, and half sizes of 0 mean the whole film.

Tests should pin the zoom values after a box drag (20, 15, 10, 5 in the mouse test). They should check that an arrow press moves the centre to 22.5 and that a flat drag zeroes both half sizes, all read through the shared alias. A widget test should set viewObject to a detector, trigger Intensity, and expect intensityReady at 1 and a picture whose left and right differ.